Pinpointing with the in-process core solver encoder costs far too much memory when the control variables carry large DIMACS numbers. The encoding puts its control variables above every axiom index, so a few of them can sit in the hundreds of millions while the concepts use only a handful of numbers. Each such number currently makes a solver variable for every DIMACS number below it. A few far-off variables should cost only a few solver variables. Answers, models and pinpointed axiom lists must still report the original DIMACS numbers.

Today the mapping is fixed: DIMACS variable v is solver variable v - 1. toSolverLit converts literals that way, and every path that meets a new variable calls createVariablesUpTo, which fills in all missing solver variables below it. When a clause mentions 200000000, the solver therefore makes 200 million variables, nearly all of them unused. queryVariable is const and only computes variable - 1. writeModel prints i + 1 for solver variable i. None of these can handle numbers that do not follow one another.

I want to keep the dense identity mapping for the normal case. It is cheap, and the activity seeding by kind depends on it. When a variable lies far above the ones already made, the encoder should switch for good to a tail where each new high variable gets the next solver variable when it is first met. The switch happens when the gap x - n exceeds n + DenseGap, with DenseGap set to 65536. Only encoders that opt in through a sparseTail flag can switch. CoreSolverEncoder opts in because its control variables sit above the axiom indices. The other encoders keep their behaviour unchanged. I considered remapping every variable through a hash table, but that would slow the dense path for everyone.

All variable creation goes through one solverVariable(v, fill, own) call. Below sparseStart the identity mapping still holds. At or above it, sparseVariables maps forward and sparseNames maps back, and dimacsVariable reverses the mapping. One subtle point is that once the tail starts, a small number such as 3 also falls at or above sparseStart and goes into the map. In the test, 3 becomes solver variable 3, after 200000000. The fill activity only applies in the dense case, because the tail skips nothing. addClauseWithKinds computes kind activities only for variables that are missing, so it needs a non-creating check, hasSolverVariable. queryVariable stops being const because it may now create a variable, which also means pushVariables no longer calls createVariablesUpTo itself.

Several other places have to follow. toSolverLit goes away, and CoreSolverEncoder::addClauseFast goes through solverVariable. writeModel prints dimacsVariable(i). The pinpointed axiom lists and anything else that turns a solver variable back into a DIMACS number probably need the same reverse mapping, so I still need to look at them. A control variable that turns up first in the assumptions of a pinpoint must also be made through the same path.

The test should add {-1, 2} and {-200000000, -2, 3} and check that the solver then has exactly four variables. Pinpointing 1 ⊑ 3 with control 200000000 should return {200000000} and report the subsumption, and with no controls it should return nothing. Later, checkSatisfiability on variables 7 and 6 should add only two solver variables. Finally, asserting 1 and 200000000 together with ¬3 should be unsatisfiable.